Opening a large program file in the editor is slow, and files with a NUL byte in them load truncated. Everything after the NUL is lost, and saving then writes back less than was read. I want big files to open quickly, and every byte to survive an open followed by a save, NUL and control bytes included. Code-page characters above 127 should still come out right.

Today readProgramFile decodes the whole file through decodeCp1252 into a QString. The editor then takes it with setText, which converts it back to UTF-8 and treats it as a C string. For a big file that is two full conversions and copies, and the C-string step stops at the first NUL. So I want the reader to produce the UTF-8 bytes the editor stores directly, as readProgramFileUtf8. ASCII bytes are identical in UTF-8, so I copy runs of them unchanged. Each byte from 0x80 up is replaced from a 128-entry table that is built once by running decodeCp1252 on that single byte. That keeps the mapping tied to the existing decoder and does not need a second hand-written code page. The last run is flushed after the loop, and an empty file gives an empty array.

The editor side has to change too. Loading should clear the document and append with an explicit length, in a new setDocumentBytes that setDocumentText delegates to. documentText should read the buffer by its length rather than call text(). The save path still calls m_editor->text() and probably needs the same fix. A test should check that a file containing "a", NUL, "b", 0x1A and CR LF opens and saves back byte for byte.